Several test files each define their own local helper called Narrow, which turns wide strings into byte strings. Some copies keep the low byte of each character and others encode as UTF-8, so the same name does different things. The conversion should live in one shared, clearly named place. Each test should use the conversion that fits its text.

In this uninstall test, an anonymous-namespace Narrow builds a std::string by copying each wchar_t into a char. ListOfRefusedEntriesKeepsEverything uses it to write the paths of outside and install.folder into Uninstall.lst. Other test files carry the same one-liner. A couple of files define Narrow as harness::ToUtf8 instead. So the name hides which conversion a test gets, and the copies will probably drift apart.

The test_files harness is already used here for WriteFileBytes, so I'll put the low-byte form there as harness::AsciiBytes. Its comment will say it is only for ASCII text and that anything else should use ToUtf8. Then this file drops its local copy and calls AsciiBytes for both paths in the list. The files whose Narrow meant UTF-8 switch to ToUtf8 directly. The list bytes stay exactly as before, so the test keeps checking the same thing. It still assumes the temporary folder path is ASCII, and a non-ASCII path would come out mangled just as it does now. That is worth keeping in mind, not fixing here.